When a catalogue lives on a database server and the repair finds problems, it cannot make its safety backup. The backup is only produced by the engine's own copy, which a server catalogue does not have, so the repair stops before fixing anything. A failed file backup also fails without reporting why. Server catalogues should get the same protection as file ones: a backup in a new SQLite file in the user folder, taken as one consistent snapshot. Nulls must stay distinct from empty texts, and any failure must be reported to the user.

Today `Database::backup_to` is simply `engine_ && took(engine_->backup_to(target))`. For the embedded file that is the engine's own copy. A server engine has no such means: its `backup_to` returns false with the error set. So nothing is copied, and `db_repair` gives up. The repair also builds the backup path from `db.path()`, which for a server is user@host:port/db rather than a file. That part is handled on the repair side by writing into the user folder instead. Even for a file, the failure is only recorded and never reported, which is why I route `last_message_` through `report_error`.

For a server, I copy the catalogue myself into a fresh `Database` opened on the target file, with the same `error_sink_`, so its errors go where this connection's do. The whole read has to be one snapshot, so each dialect gets `begin_snapshot()` and `tables()`. The SQLite versions are a plain begin and a query on sqlite_master; the server dialect needs its own. If a transaction is already open, I use it and neither begin nor roll back. Otherwise I begin one and roll it back at the end, since it only read. The file side is one transaction, committed at the end. I skip `schema_version` because opening the file probably builds its own schema and its own version.

For each table, I probe the columns on both sides with "where 1 = 0". The file's names are compared lowercased against the server's, because the server probably reports them folded. A column the file lacks is added with alter table. A table the file lacks is created with untyped columns. Query results arrive as text, so a null and an empty text look the same. I therefore select "c is null" beside each value, and bind null when the flag reads "t" or "1", since engines spell true differently. Rows go in through a `Repeated` insert with ?1, ?2 … marks, because a single prepared statement keeps the per-row cost low.

Tests should run the repair on a server-backed catalogue with XDG_DATA_HOME pointed at the test folder. They should check that a backup named cw_catalogue_… appears under CardwrightPro, that it holds every table's rows, and that nulls stay distinct from empty texts. They should also check that the file's schema_version is its own, and that the file case still works as before, with any failure now reported.